The index of a word within a run of repeated fields, such as the words of a name or a comment, is worked out separately in several places with hand-written running counters. It should come from one shared definition, so that report segments and layout walks cannot disagree about word numbering.

Today `SegmentBuilder` keeps a `word_` member. At the top of `add_item` it bumps `word_` when the current item's field equals the previous item's, and otherwise resets it to 0. It then stamps `word_` onto each `LayoutSegment`. `for_each_item` repeats the same rule with a local counter. A helper, `word_of(layout, i)`, already exists beside `for_each_item`, so the rule is written out three times. The counters are also only right if every item is visited in order with no skips. If `item_` ever advances without `add_item` seeing that item, `word_` probably goes stale.

I'll drop the `word_` member and its update, and have the segment take `word_of(layout_, item_)`. I'll also make `for_each_item` pass `word_of(layout, i)` to the visitor. Deriving the index from the position removes the hidden state and keeps one definition. A test should cover three cases: a run of the same field gives 0, 1, 2…; a different field in between resets the count; and the same field appearing again later, not adjacent, starts over at 0. Segment words and the values `for_each_item` passes should match in all three.